The queued-request record and the service state still use unclear legacy field names: `Datas`, `WebSocketMode`, `MultiCastEnable`, `ExePath` and `AliveStore`. These make the intake and dispatch code hard to read. Rename them to descriptive camelCase names without changing any behaviour, so the code reads consistently.

`QueuedRequest` holds the message text in a field called `Datas`. The name is unclear and does not match its own comment, "the message text". The service state has the same problem with `WebSocketMode`, `MultiCastEnable`, `ExePath` and `AliveStore`. I am renaming these to `messageText`, `webSocketMode`, `multicastEnabled`, `exePath` and `aliveStore`. This is a pure rename. `Type_`, `Peer` and `Connection` stay as they are for now, so the record is only partly tidied.

Every reader has to follow. `DrainOneRecord` uses the new names where it logs and where it parses the message, and its check of which datagram channel is in use now reads `multicastEnabled`. The same goes for the intake, dispatcher, WebSocket and server tests. In this recv-queue test, the FIFO/bounded test and the `Drained` helper read `messageText` instead of `Datas`. The assertions themselves stay unchanged: the order is "1", then multicast, then "3" and "5", and a push to a full queue is rejected. A clean compile across all the tests is the main check, and I still need to grep for any remaining uses of the old names.